Three problems in the serial printer library's API need fixing. OpenFPrn gives no clear answer when the requested baud rate cannot be applied to the line. CloseFPrn can be called from any thread, even one that did not open the port. AbortFPrn only takes effect at the running command's next turn. Callers need defined results for all three, and an abort that ends the wait at once from any thread.

Today the header says OpenFPrn returns -2 with errno set to ENOENT, EACCES, EWOULDBLOCK or ENOTTY. Nothing is said about a baud rate the line cannot be set to, so that case has no documented meaning. I want it to fail with -2 and errno EINVAL. CloseFPrn only guards against being called while a command executes, where it returns -2. It says nothing about which thread may call it, and the threads and wait state probably belong to the thread that opened the port. Closing from another thread should return -7 and leave the port open, the same way the -2 case leaves it open. AbortFPrn today is only noticed at the waiter's next turn. That is a latency promise I want to replace: it should be callable from any thread and wake the wait immediately, with the command still ending with -3.

The header contract has to change with the implementation. Probably the open path needs to check that the rate was really applied, the close path needs to compare the calling thread with the opener, and the abort needs a wake mechanism usable across threads. Tests should cover these points. An unsupported rate gives -2 with EINVAL and leaves the library able to open again. CloseFPrn from a foreign thread returns -7 and the port stays usable. An abort from another thread during a long wait ends the command promptly with -3. AbortFPrn while closed still returns 0.